Documents produced from a project only check the spans before the analysis runs. A project file that is damaged, or was made outside the windows, can hold a negative or unreadable load, and that value still goes through the beam analysis and into the printed reports. Such a project should be refused with a clear message before any document is made, the same way a bad span already is.

Today Ler_Projecto has two paths. When the caller hands over a Registo it copies it, and when a project path is given it reads the file with Ler_Laje. Both paths then return only Verificar_Vaos_Projecto. A record of zeros, used when neither is given, is returned without checks, and that should stay so because documents that print without a project rely on it. Loads are never looked at here. A bad load, such as a negative sobrecarga or a field the number reader would take as 0, therefore reaches the analysis and the charts unnoticed. The loads module now has Verificar_Cargas_Projecto, and the calculation controller and the program tables reader already check loads after spans. This file should behave the same way.

I will not repeat two checks at each return. Instead I am adding a small helper, Verificar_Projecto_Analisavel, that runs the span check and then the load check, returning the first failure. Both paths call it. The order matters: a damaged span is reported before any load problem. It is unclear whether the project check also treats unusually high loads as errors or only the new-project path does, so I should look at that. Tests should pin down three cases. A caller-supplied record with a negative load is refused with the load message. A file with both a bad span and a bad load reports the span. The no-project path still yields zeros.